Pressing F1 in the main window or in a dialog does nothing today, so users get no context help where they are working. F1 should open the help viewer at a topic tied to the current window, and each dialog should get a sensible topic by default.

Right now MainFrame overrides event, closeEvent and eventFilter but not keyPressEvent, so F1 falls through to QMainWindow and nothing happens. Dialog is in the same state. A help-call facility already exists in help_call.h, and help_viewer.h provides kHelpContext as the context command. What is missing is wiring the key to it. I'll give MainFrame a stored context that defaults to 0, meaning no help, with SetHelpContext so the application picks the topic. In keyPressEvent, F1 with a nonzero context calls CallHelp(helpContext_, os::kHelpContext) and accepts the event. Every other key, and F1 when the context is 0, goes to QMainWindow::keyPressEvent, so existing key handling stays as it is.

I considered a shortcut or action for F1. A keyPressEvent override is simpler and matches the other overrides these classes already have. It needs the same handling in Dialog, whose context defaults to kHelpContextBase plus the template id, plus the header declarations and <cstdint>. Tests should check that F1 calls help only when the context is nonzero, that the event is accepted, and that other keys still reach the base class.